A profile with a very large number of folders side by side (on the order of 200,000) takes minutes to open. Reading the saved folder tree gets slower with every sibling already read. Opening a folder with many subfolders on disk, and handing out ids for new folders, also slow down as the count grows. The tree must load, expand and grow in time that scales linearly with the number of folders. The results must stay exactly as they are now: the same folders in the same order, the same ids, and the same lines skipped.

Three places in the directory tree do work that grows with the square of the folder count. NewElement always scans `taken_` from id 1 to find a free slot, so handing out n ids one after another costs O(n²). FromText rejects a line whose name already exists under its parent by calling ChildNamed, which walks every sibling read so far. ExpandFolder matches each tree child against the disk listing with std::find and erases the match from `onDisk`. It then adds each remaining name with AddPath(relative + name), which walks down from the root and probably searches the parent's children again. Each of these is linear per folder, so the total is quadratic.

For ids I'll keep a hint, `firstFree_`, meaning that no id below it is free. NewElement starts its scan there and moves the hint past the id it hands out, both in the scan and in the growth path that follows it. ReleaseElement lowers the hint to the freed id. Clear resets it to 1. AddElement marks an id taken and never frees one, so the invariant still holds and it can leave the hint alone. A free-list would also work, but the hint is one field and keeps the lowest-free-id order the code already has, which ids written to disk depend on.

For FromText I'll keep an unordered_set of (parent pointer, name view) pairs and look up there instead of calling ChildNamed. The views must point at the name stored in the node, not the local `name` that gets moved into AppendChild. So I insert after appending, using `node->name()`. That relies on nodes and their name strings never moving while the text is read, which I should confirm holds for how children are stored. The hash mixes the pointer hash with a multiplied string hash. The skip rules stay the same: bad fields, no parent, id out of range or taken, unsafe name, or a duplicate sibling name.

ExpandFolder gets an unordered_map from each name on disk to whether it is already a child. Walking the children, I mark a match or remove the child. Then I add only the unmarked disk names. Because the map keys are views into `onDisk`, the vector must no longer be erased from. Adding needs a way to append under a known node without a search. So I'll add AddChild(parent, name): it checks the name with IsSafeName, takes an id from NewElement, and calls AppendChild. It returns null when the parent is null, the name is not a valid folder name, or no id is left. The header comment should say that the caller guarantees no child of that name exists. One thing to check is that `onDisk` cannot list a name twice. It probably cannot, since it comes from a directory listing. If it could, AddChild would create a duplicate where AddPath would have found the existing child.

The children kept still come first in their existing order, and new ones follow in disk order, as before. The FolderChild built for each one is unchanged.

The test should read 200,000 sibling lines, written with ids in descending order, and bound the time loosely (20 seconds) so that it catches a return to quadratic reading rather than a slow machine. It should also pin the semantics. A line with a taken id is skipped. A line with a name already used among the siblings is skipped. A child lands under the last folder read. The first and last names keep the file's order. NewElement afterwards returns kFolders + 1, which shows it still hands out the lowest id left free.